Reading an FBX file whose compressed array declares a huge element count can end in std::bad_alloc instead of a clear format error. It looks as if the reader takes memory for the declared size before the zlib data has shown that it really produces that much. A small file can then exhaust memory or address space, and the caller gets an allocation failure rather than a message naming the damage. What is wanted: memory follows only what inflation actually yields, and such arrays are refused with the usual "damaged or truncated zlib data" or size-mismatch error.

Judging by the symptom, the compressed-array path probably sizes its output buffer from the declared count times the element width, then inflates into it. The preceding test, ArraysDeclaringFarMoreThanTheyHoldCostOnlyWhatTheyHold, already bounds peak memory growth in some cases. But a payload long enough to pass a ratio check against deflate's maximum of roughly 1032 to 1 can still declare a size far beyond what the process can get. Then the allocation fails before zlib ever reports that the bytes are garbage, a stream that ends early, or a broken stream. I still need to confirm in the decoder exactly where the declared size is taken.

The fix I want is growth on demand. The decoder inflates in bounded steps, grows the output only as bytes really arrive, and keeps the declared size only as an upper limit and as the value to check at the end. I prefer this to simply lowering a cap on the declared count. A cap either rejects legitimate large arrays or still allows a reservation that fails under a tight limit. The format errors themselves, "holds damaged or truncated zlib data" and "inflates to N bytes instead of", should stay as they are. The tests match on that text.

The test has to force the failure to show. In a child process, with TBB limited to one thread so no workers add mappings, I set RLIMIT_AS to the current VmSize, read through statusKilobytes, plus 512 MiB. Any up-front reservation of about 1000 MiB then throws. The child returns 0 when the expected message appears, 1 for a different message, 2 for std::bad_alloc, and 3 if the limit cannot be set, so a failure says which way it went. AddressSanitizer's shadow mappings do not fit under such a limit. Under ASan I skip it and instead declare 2^32-1 doubles, about 32 GiB, which no ordinary machine would hand out. A small compile-time check detects ASan through both the GCC macro and __has_feature.

Four payloads cover the paths. The first is 1 MiB of 0x55 bytes declaring 1000 times its size (1000 times 2^17 doubles). The second is non-zlib filler exactly as long as the minimum ratio allows for 2^32-1 doubles. It is computed as the ceiling of count times 8 over 1032, so any probe on payload length passes and the decoder must actually inflate. The third is a finished stream of 4 MiB of zeros followed by 1 MiB of garbage. It should report inflating to 4194304 bytes rather than the declared amount, since bytes after the stream end count as stored. The fourth is a stream flushed with Z_FULL_FLUSH and not finished, then a byte starting a final block of the reserved type. It must break as damaged data after having produced 4 MiB.

A helper, zeroStream, builds these streams with deflate at level 9 into a buffer sized from compressBound plus slack. It asserts Z_STREAM_END or Z_OK depending on whether the stream is finished. The third and fourth declared counts are the payload size times 125 doubles, which is 1000 times its bytes, so they stay far above the 512 MiB headroom.

The edge cases that matter are these. Trailing bytes after a valid stream must not be mistaken for more output. A break late in the stream must still be reported as damage, not as a short array. And the count must be handled in 64 bits so that 2^32-1 times 8 does not wrap. I need sys/resource.h for setrlimit.